Every save writes a history row, and today the insert for that row is prepared again each time on the module's connection. That is wasted work, and on the server it is an extra round trip per save. The statement should be prepared once and reused. It must keep working after the connection is closed or reopened.

Right now `record(QSqlDatabase, …)` builds a fresh `QSqlQuery` on every call and passes `insertStatement()` through `execBound`, so the same text is prepared over and over. The connection's lifecycle is owned by `Database`, so the cache belongs there too. I will add `keptStatement(sql, error)`. It looks up a `QHash<QString, QSqlQuery>` keyed by the statement text, prepares and stores the statement on a miss, and returns a pointer. If prepare fails, it returns null and passes the error text back. I am deliberately not keeping a static query in the history code: that copy would not know when `reconnect()` or `close()` throws the session away. Server-side prepared statements die with the old session. So `mKept` has to be cleared in both places before `db.close()`. It is `mutable` because `reconnect()` is const.

The caller binds by position, runs `exec()`, and calls `finish()` so the kept query holds no result set. It should use the pointer right away and not keep it across later `keptStatement` calls. `record(const Entry&)` will then go through a new `record(Database&, …)` overload. A test should check three things: two saves in a row both write their row, a save after `close()` and reopening still succeeds, and bad SQL yields null with an error text.